The command table behind quorvant-cli is shared by the plain program and its desktop helper, yet it points straight at every command's runner. That includes verify, register, mail, clear-results, fetch, incorporate, chart, report and print, which need Qt, the HTTP client or rendering. As a result, anything that uses the table pulls in all of that desktop machinery. The table should still list and describe every command with its usage and help text, so that --help stays complete. It should no longer tie the shared part to the Qt-dependent implementations, so that those commands can be supplied by the desktop side alone.

Today Commands() builds one static vector of Command entries. Each entry holds a name, a usage string, a help sentence and a runner pointer, and every entry has a real runner. So the program that uses the shared file needs the definitions of RunVerify, RunRegister, RunMail, RunClearResults, RunFetch, RunIncorporate, RunChart, RunReport and RunPrint to be linked in. Those runners start a QCoreApplication, talk to the collection server, or draw charts and PDFs. The same file also defines UsageError, which is why it includes cstdio and string.

My plan is to keep every entry, with its name, usage and help text unchanged, and set the runner to nullptr for the nine commands that need the desktop stack. The table then remains the single list that both programs print and match against. The desktop helper probably fills in the missing runners from its own declarations. The server-step and update files are already moving toward a desktop_commands header and a shared helper that starts Qt, instead of each one building its own QCoreApplication. I prefer this to splitting the table into two lists: two lists would let --help drift between the programs, and the file's own header comment says the point is that both list and dispatch the same commands.

UsageError moves out of this file. The runners are switching to a common ParseArguments that returns nothing on bad input, and the callers then return 2 themselves. Its new home is probably the option-argument code, but any remaining caller of UsageError still needs a look so nothing is left unresolved. With it gone, the cstdio and string includes have no use here, and commands.h carries what the table needs.

The important edge case is dispatch. Any code that calls an entry's runner must now check for nullptr. In the plain program, naming one of these nine commands has to give a clear message and a sensible exit code rather than a crash. The desktop helper has to supply a runner for exactly these nine, no more and no fewer. Tests should pin down a few things:
- every command name still appears in the listing with its usage text;
- the set of entries with a null runner is exactly verify, register, mail, clear-results, fetch, incorporate, chart, report and print;
- invoking one of them through the plain dispatcher fails cleanly;
- usage errors from the converted runners still exit with 2.